The graph view can show only one recording at a time. I want to draw other recordings over the shown one so I can compare them side by side. The readout at the cursor should also give those recordings' values, and the change of unit should keep that readout consistent.

Right now DrawGraphInto calls BuildGraphScene directly with graph_, doc_, recording_, viewSettings_, the geometry, the screen style and readoutText_. Every readout refresh calls ReadoutText(doc_, recording_, index) wherever it happens: in OnUnit, in mouse moves, in cursor moves and after a scroll. The view is getting a set of compared recordings, and both the scene and the readout have to take them into account. If I kept these direct calls, each site would need the compared set wired in separately, and they would drift apart.

So I route them through two view members instead. BuildScene gives the scene including the overlay, and CursorReadout(i) gives reading i plus the compared values at the cursor's time. OnUnit keeps its existing guard: a non-empty readout and readoutIndex_ within [0, readingCount). It only swaps in CursorReadout, so a unit change re-expresses the compared values too. A test should check that the readout after a unit switch matches the one produced by mouse moves.